The slide-show window's logic still carries names that read like form-designer leftovers. There is a header called Preview, a class called TPreviewForm, and handlers such as TimerTimer, ImageViewClick, miNextImageClick and miClosePreviewClick. None of these say what the code does, and callers such as StartSlideShow have to use them. Rename the class, its parts struct, its lifecycle steps and its event handlers so they describe the slide show plainly, with no change in behaviour.

The window logic today lives in TPreviewForm, declared in app/Preview.h. It takes a PreviewParts bundle, which holds the window, the image view, a label named lbComment, the timer and an optional audio library. Its constructor runs FormCreate, its destructor runs FormDestroy, and Close runs FormClose before closing the window. StartSlideShow builds a TPreviewForm and wires four handlers into it: the popup menu's "Next image" and "Close Preview" entries, the window's click and the timer. Those handlers are one-line forwards to NextSlide or Close, but their names describe widgets and event plumbing, not what happens.

I am making this a pure rename. The class becomes SlideShowWindow in app/SlideShowWindow.h, and the parts struct becomes SlideShowParts with a field named caption. FormCreate, FormDestroy and FormClose become Prepare, Release and StopShow. The handlers become OnTimer, OnPictureClick, OnNextImage and OnClosePreview. I am leaving the bodies alone, because changing names and logic together would make review harder. The menu labels, including "Close Preview", keep their text, since users see it. Aggregate initialisation in StartSlideShow still matches as long as the field order of the parts struct stays the same.

Every caller has to move at once. That means StartSlideShow here, the implementation file, the fakes header and the tests, which call OnTimer, OnPictureClick and OnNextImage directly. The test suite gets the new name as well. The existing tests should pass unchanged in substance: the call logs, the closing sequence and the rule that a closed window ignores further clicks all stay as they are. I still need to grep for any other include of app/Preview.h.